The call history window's incoming, outgoing and missed lists are slow when the history is long. An older missed call can sit behind thousands of other calls, and the missed list has to read the whole table before it can show it. Each list should read only the rows it shows, so that opening it costs the same however long the history is.

At present HistoryWindow builds one QSqlTableModel over the "history" table. Every tab puts a QSortFilterProxyModel with a status filter on top of that model. The model fetches lazily in chunks, which is fine for "すべて". A filtered list, though, has to pull rows through the shared model until enough of them pass its filter. For a sparse filter like missed calls, that means reading the whole table. I'll give each tab its own QSqlTableModel through a shared new_model helper. That helper sets the table and the Japanese headers, plus an SQL filter that matches exactly what the proxy accepts: GLOB '*[13]*' for incoming, GLOB '*[24]*' for outgoing, and instr(Status,'3') > 0 for missed. SQLite then picks the rows and the chunked fetch stays cheap. Tab 0 keeps table_model, so model() is unchanged, and model(int tab) exposes the others.

Selecting all four models on every refresh would waste queries for hidden tabs. So I'll keep a stale flag per tab and select a model when its tab becomes current, via slot_tab_changed on QTabWidget::currentChanged. refresh_views should probably select only the current tab and mark the rest stale. The lists must still sort newest first. A test should check that the SQL filters agree with the proxy filters for every status. It should also use rows_read(), the sum of rowCount across models, to confirm that a long history with an old missed call stays within a chunk.